The byte run-length helpers (ReadRleBytes, WriteRleBytes, DecodeRleBytes) report failure as -1 in a signed return, while the code that calls them works in unsigned sizes and, as I understand it, treats "consumed nothing" as the failure signal. This mismatch invites sign-comparison mistakes and means a failure can be missed. I want all three helpers to return an unsigned count of encoded bytes used, with 0 meaning failure. The header and tests should document and pin that contract, including a write to a stream that cannot be written.

Today all three helpers return i64. DecodeRleBytes gives -1 when fewer than two source bytes remain for the next pair. ReadRleBytes gives -1 when fread returns fewer than two bytes. WriteRleBytes gives -1 when fwrite comes up short, but treats an empty encoding as success and returns 0. Callers have to hold a signed value next to their size_t offsets and check for a negative result. My understanding is that the tag readers test the result against zero, which is probably where the mismatch shows up.

I can make 0 the only failure value without ambiguity. Any non-empty block needs at least one two-byte pair, so a successful call on n > 0 always reports at least 2. The only other way to get 0 is n = 0. I'll state in the header that callers with an empty block skip the call, rather than keep a signed sentinel. That lets the return type become size_t, so used in ReadRleBytes becomes size_t as well. WriteRleBytes now returns 0 when the encoding is empty, which is consistent because that only happens for n = 0. DecodeRleBytes with n = 0 also returns 0, and I'll describe that as consuming nothing rather than as an error. The bounds check in DecodeRleBytes still reads source_size - used < 2. That cannot underflow, because used only grows by two after this check has confirmed that two bytes remain.

The header comment needs rewriting to state the shared contract. Callers that compare against -1 or store the result in i64 probably still need a look. The tests should expect unsigned values: 8u and 2u from decoding, and 0u for a short source and for half a pair. Decoding exactly 11 bytes from the sample pairs should consume all 4 bytes. The tests should also check 6u for the stream round-trip, 0u for a read past the end, and 0u when writing to a file opened "rb".